The sequencer keeps its own private copy of the song layout: rows per position and ticks per row. It also advances the song row and position inline. Other parts of the show need the same clock arithmetic, so the layout and the row advance should have one shared definition rather than being duplicated.

Right now this file declares ROWS = 64 and TICKS_PER_ROW = 6 in its anonymous namespace. At the end of a row tick, sequencer_tick_end advances the clock itself: it increments song_row, and when the row reaches ROWS it resets the row to 0 and moves song_position forward modulo SONG_POSITIONS. sequencer_row also uses ROWS when it looks back into the previous arrangement position. The wider code is being reorganised (the shell pieces are moving under a show directory), and the clock logic belongs with ShowClock, not buried in the synth.

I'll drop the two local constants. sequencer_row will use a shared ROWS_PER_POSITION, and the inline wrap becomes a call to a shared advance_row(clock). TICKS_PER_ROW also goes, so whatever still uses it here probably needs a shared replacement, which I need to check. advance_row must keep the exact semantics: increment, reset to 0 when the row is at or past 64, and wrap the position modulo SONG_POSITIONS. A test should pin the rollover from row 63 and the wrap on the last position.